When a project opens after a crash and the program asks whether to keep the unsaved changes in the database, closing the box without answering throws those changes away. Only an explicit No should take the database back to the file. Pressing Enter or closing the box should keep the changes, so a stray dismissal loses no work.

In ProjectUnsavedChanges the answer is compared against mrYes. Yes gives KeepStored, and every other result becomes TakeFile. That other result covers No, but also whatever the message box returns when it is closed or dismissed. So the destructive choice is the default. The fix is to test for mrNo instead: No maps to TakeFile and everything else to KeepStored. The two-button set stays as it is. Turning the early-return branch into a third button or a different default is not needed. I am not sure that Enter actually lands on Yes, because the QString() argument may set the default button. That still needs a look, but with the new comparison either way keeps the data. The early return for a running script or an active UserInputBlocker already keeps the stored changes, and now the interactive path matches it. I am extending the comment to say so.

The test for this flow already covers Yes and No across killed, unsaved projects. I am adding a third project that is answered with mrCancel. It should open with version 9.9 and 5 characteristics, the same as Yes. Reopening it should not ask a second time.